A hung Windows test binary (named semaphore and mapping tests, and the other test mains that spawn helper children) can block the whole test run indefinitely, because gtest runs with no overall deadline. Each test program should give up after a bounded time and fail loudly instead of hanging. Separately, these tests still check errno values through the older error accessor and should use the errno-returning one.

Today main in this semaphore/mapping test either runs the "other" child role or calls InitGoogleTest and returns RUN_ALL_TESTS() directly. Nothing limits how long that takes. A test that waits on a semaphore held by a killed process, or a child that never exits, would leave the runner stuck with no report. The shared helper header tests/common/time_limit.h provides testutil::RunAllTestsWithinTimeLimit, and the other test mains (the unload/exit one and the vexatest ChildMain) switch to it too. So I route this main through the same call rather than hand-rolling a watchdog thread here. The child-role branch stays as it is. It returns OtherProcess(argv[2]) before gtest starts, and the child-process helper now puts its own bound on how long Wait waits for a child before killing it.

The two assertions that compare against EOVERFLOW and EEXIST currently call platform::LastError(). Those constants are errno values, so I switch both to platform::LastErrno(). Probably LastError now means the native Windows code, and I still need to check that in support/platform/error.h. A check worth keeping is that Release past the maximum still fails with EOVERFLOW, and that opening a mapping's name as a semaphore still fails with EEXIST.